The test helper that fills a record with distinct values does not produce distinct, full-width player names. snprintf's terminating NUL probably truncates each name to the same prefix. Each of the ten name slots should hold its own complete name, so the write-read round trip really checks names.

Right now fill_distinct writes each name with std::snprintf using "PLAYER%02d" bounded by sizeof k.names[n]. snprintf always reserves one byte for the terminator. If the name field is a fixed-width, non-terminated slot of about eight bytes, which seems likely, every slot ends up as the same truncated prefix, "PLAYER0" plus a NUL. The names are then not distinct, and a bug that swaps or misplaces names would slip through. Compilers may also flag the format as truncating.

Instead I copy the literal "PLAYER00" with memcpy for exactly sizeof k.names[n] bytes, then overwrite index 7 with '0' + n. n runs only from 0 to 9, so one digit is enough and each slot differs. This only works if the field is no larger than the literal plus its terminator. I should confirm that size in the struct definition. With snprintf gone, the <cstdio> include can go. The round-trip test should show that all ten names come back byte-for-byte and are different from each other.